Several test files each define their own do-nothing ITransform subclass: a never-finishing stub that sometimes counts updates. The copies are near-identical and drift apart. Tests should share one stub so it is maintained in one place and new tests stop copying it.

Right now the location kept-drawing test defines its own StillTransform, an ITransform whose Reset, Update and OnFinish do nothing and whose IsFinished always returns false. The item tests and the location update tests each define a CountingTransform that does the same but increments an updates counter in Update. These are three private copies inside anonymous namespaces, and each file pulls in core/itransform.h only to support its copy. I'll move one definition into a shared support header and have all three files include it in place of itransform.h.

I'm using the counting version everywhere rather than keeping a separate still one. The drawing test attaches a transform to a piece only to check that drawing matches a walk over every item. The extra counter does no harm there, since IsFinished still returns false and the transform never ends. I still need to check that the shared header includes itransform.h itself, and that its name does not collide with anything else in the test namespace. The existing tests are the check: they should pass unchanged.